The exFAT deleted-file scan ignores the search folder the user picks. Choosing something like /media/card/DCIM still walks the whole volume and reports deleted files from every folder. The deleted scan should respect the chosen folder. It should only report deleted files that sit in that folder or below it, and it should match folder names regardless of case, as exFAT itself does. This matters because on a large card users narrow the search so they get a short, relevant result list and a faster walk, and today that choice does nothing in this mode.

Right now runDeletedScan starts a DirTask at the root cluster. It pushes a child task for every directory set it meets, and it turns every deleted, fitting, filter-passing file set into an item. Nothing in it knows about ctx.options.searchFolder, and ExFatEngine::scanVolume never passes that option in. The cause is simply that the option never reaches the walk. I want the walk to take the folder as a list of names from the root down, because the walk compares directory names one level at a time.

Turning the option into names needs the partition's rootPath. The user gives a full path like "/media/card/dcim", but the walk sees names relative to the volume root. So I strip rootPath when it is a prefix. If it is not, I strip a drive prefix ("C:\") when the second character is ':'. Then I split on both '/' and '\\' and drop empty pieces, so doubled and trailing separators do no harm. An empty or root-only search folder gives an empty list, and the walk behaves exactly as before. I give the new parameter a default of an empty vector, so existing callers keep compiling.

In the walk, each DirTask gets a depth, with the root at 0. While depth is below the number of names, the task is "above" the target. There I only follow the one directory whose lowercased name equals searchFolder[depth], and I report no files at all, not even deleted ones sitting in root. At and below the target depth everything runs as it does today. This is better than walking everything and filtering items by path afterwards. It never reads sibling subtrees, and those can be large. It also keeps the known-cluster set free of folders we don't care about. One thing to watch is that the match happens before the known.insert check. If it happened after, a skipped sibling would still claim a cluster in known without ever being walked, so that order is fine. If two directories share the name, such as a deleted and a live DCIM, both get followed, and that seems right for recovery. toLower presumably only folds ASCII. That is probably fine for typical folder names but is worth a look.

A test should build an image with a deleted file in root, a matching folder written in a different case with a file and a subfolder holding another file, and a sibling folder with its own file. Searching "/media/card/dcim" under rootPath "/media/card" should report exactly in.jpg and deep.jpg, in walk order. That pins down case-insensitive matching, rootPath stripping, the exclusion of root and sibling files, and that the walk keeps descending below the target.